When an address book entry is written in an 8-bit code page, the program can misread it. Some of its bytes then come through as replacement characters, and the address is shown as missing, or is even taken and sent as-is to a mailbox that does not exist. The user should get a clear error naming the recipient and showing the garbled address. That way they know the address book's character set is wrong and can fix it.

Today `isAddress` rejects spaces, control characters and a few punctuation marks, but it lets U+FFFD through. An address whose bytes did not decode, such as a local part with a mangled Turkish letter, can still look well formed. `bookMailbox` would then return it as the contact's mailbox. If it is rejected for another reason, the user only sees "adres defterinde e-posta adresi olmadan kayıtlı", which hides the real cause. The vCard reader is gaining a fallback code page, settable through address_book_charset, and it maps stray control bytes to U+FFFD. After that change U+FFFD is the one marker for "these bytes stood for no character". I will treat it as never valid in an address. Trying to repair or guess the text instead would only swap one wrong address for another.

In `bookMailbox` I keep the first address that holds U+FFFD across all matching contacts. A later good address on any matching contact still wins, because a usable address is returned as soon as it is found. If nothing usable turns up and some address was unreadable, I report that address before falling back to the "known without address" message. Tests should cover three cases: a contact whose only address contains U+FFFD gets the new error, not a send; the same contact with a second, valid address gets the valid one; and `isAddress` rejects U+FFFD on its own.